When an XYZ file names a survey line with a word longer than 20 bytes, the name is cut at byte 20 even if that falls inside a multi-byte character. The profile name and the profile names list then end in a broken half character. Long names should keep only whole characters within the 20 bytes.

Today the LINE parser clears lineName_ and lets NXTWRD write the second word straight into it, capped at lineName_.size(), which is 20 for a FixedText<20>. NXTWRD knows nothing about characters, so a two-byte letter starting at byte 20, or a three-byte one starting at byte 19, is sliced in half. My fix is to let NXTWRD read the whole word into a std::string sized from the line, then assign that string to lineName_. I expect the assignment to drop a character that would not fit whole, but that conversion still needs a look. This keeps the character-boundary logic out of the parser, rather than teaching NXTWRD about encodings. The header comment on the import rules should also say the name is cut to 20 bytes without splitting a character.

The test has to cover both boundaries. A two-byte letter after 19 ASCII bytes must vanish. The same letter after 18 bytes ends exactly at byte 20 and must stay. A plain ASCII overrun is cut to 20 bytes. A three-byte character starting at byte 19 must vanish too. Each name should be checked in both prof(k).PNAME and PL.PNAMES(k).